The overlap cut, which removes letters a suggestion repeats from what was already typed, asks the user's locale dictionary whether "l" + "logarisë" makes a word. When a language is pinned for the field and differs from the locale, the doubled letter at the caret is wrongly cut ("llogarisë" becomes "logarisë"). Other misreadings: when both readings are real words ("pa" + "parashikuar"), the cut picks one silently. A capitalised typed word such as "Go" is cut against a dictionary entry. Albanian "të të" is missed when the blank comes with the suggestion. Shown text must never be a changed word.

Today `stripPrefixOverlap` on an `EchoPrefix` finds the caseless repeat through `characterOverlap` and then makes its decisions with `isDictionaryWord(..., std::nullopt)`, which means the locale's dictionary. It makes that check in four places: whether tail plus suggestion is a word when nothing remains, whether the typed partial plus the suggestion's leading letters is a word, and, twice, whether the partial plus the remainder's leading letters is a word. Under a C or en_US locale, Albanian "llogarisë" is unknown. So a caret after the first "l" makes the code treat the repeated "l" as an echo and cut it, and the user sees a different word than the model meant.

The fix is to carry the pinned language in the prepared prefix. `EchoPrefix` gets an optional language, with none meaning the locale's, as before. `echoPrefix` and `overlapPrefix` take it and store it, and every dictionary question in `stripPrefixOverlap` asks `prefix.language`. I keep the text-only `stripPrefixOverlap(suggestion, prefix)` overload on the locale by passing `std::nullopt`, so its callers behave as they did. I store the language on the struct rather than adding a parameter to `stripPrefixOverlap`, because `EchoPrefix` is already worked out once per caret for all candidates. Every caller of `echoPrefix` now has to pass a language, and those call sites still need a look to thread the pinned one through.

Second, the branch where partial plus the suggestion's letters is a word currently falls through to `return remainder` when the remainder reading is also a word. "pa" + "parashikuar" then becomes "rashikuar" cut against "paparashikuar" versus "parashikuar", one of which means the opposite of the other. When both readings are words the cut changes which word the user gets. Returning an empty text is the honest answer, in line with the existing rule that a text shown changed is worse than none. English "a" + "n analysis" is the same case.

Third, inside a typed word the cut is kept only if partial plus the remainder's letters is a dictionary word. A capitalised partial is a name, and no dictionary is reliable for names: "Go" + "ogle" would cut to "gle" if some dictionary held "Gogle". So when the first grapheme of `tailPartial` is uppercase and something remains, I return empty. The check uses `text::prefixGraphemes(partial, 1)` with `text::isUppercaseCharacter`. Because of the earlier `insideTypedWord && partial.isEmpty()` return, partial is non-empty here.

Separately, `doublesAlbanianTe` required the typed text itself to end in a blank after "të". When the blank arrives at the start of the suggestion instead ("do të" + " të dërgoj"), the doubling is just as grammatical, so I accept either a typed blank or a suggestion that begins with whitespace. An empty suggestion is guarded before `char32At(0)`. The header comment needs to say that a blank stands between them from either side, and the `stripPrefixOverlap` doc must mention the new empty results and the locale/language split.

Tests should pin the pinned dictionary's verdict under every locale (C, en_US, sq_AL, ru_RU), with unpinned runs matching under the language's own locale. The cases are doubled letters ("l"/"logarisë", "r"/"reshtit", "tomor"/"row", Cyrillic "в"/"вод"), a decomposed "ë" matching the composed entry, "kol" + "lonës" cut to "onës", the name case giving empty, a true echo "se" + "see you" still cut, neither reading a word giving empty, and both readings words giving empty. The benchmark should also gain doubled-letter carets under several locales and an echoed mid-word class.